The print preview window's Print and Printer Setup buttons are not pinned down. Print should open the standard print dialog set to the preview's own printer, with page numbers enabled, the range limited to the recorded pages and all pages selected. Cancelling must print nothing, and choosing pages 2–3 must print exactly those pages. Printer Setup should reach whoever set the job up, with the preview's printer current during the call and the previous one restored afterwards. If that owner is destroyed, the button must go off rather than call into freed memory.

The preview fixture already covers recording pages, zooming, navigation, stopping a job and printing by calling Rec->Print() directly. A failed print is already shown to hand the current printer back. Nothing yet covers what happens when the user presses tbtPrint or tbtPrinterSetupDialog. Those paths go through a modal print dialog and through an event owned by someone outside the preview, and both are easy to get subtly wrong.

For the Print button, the question is what the dialog is offered and how its answer is used. I will drive the dialog with the dialog script helper. The first call answers IDCANCEL. The second sets PageNums with FromPage 2 and ToPage 3 and answers IDOK. The recorded first call is the one that shows the defaults. It should be a Print dialog with PageNumsEnabled, MinPage 1, MaxPage equal to the three recorded pages, From/To covering everything, and PrinterIndex matching Rec->PrinterIndex(). That last point matters because the preview prints on its private printer, not the global one, so the dialog has to start from the preview's printer. If the production code builds the dialog from the global printer or leaves page numbers disabled, that needs fixing alongside this test. The print routine also has to honour the chosen range rather than always printing every page.

To check the output I set the private printer's output file name to a PDF in a temporary directory. After the cancel the file must not exist. After OK it must exist and read back as exactly two pages whose text says sheet 2 and sheet 3. The text check needs poppler-utils, so it skips when HaveTools() is false, but only after the existence check has run. That way a missing output file still shows up on machines without the tools.

For Printer Setup, the preview hands OnPrinterSetupDialog over to the box at the end of the job. I want four things pinned. After Record(2) the recorder's own handler is cleared and the box knows the owner through PrinterSetupOwner(). The button is enabled. A click calls the owner's handler once while ::Printer() is the preview's private printer, and the previous printer comes back afterwards. The test owner is a small TComponent subclass that counts calls and records whether the current printer was the preview's.

The tricky edge is lifetime. The owner is an ordinary component that can be deleted while the preview window stays open, and the box must not keep a dangling method pointer. So the box should hold the owner weakly, probably through free notification, and clear it when the owner goes away. After deleting the owner I expect PrinterSetupOwner() to be null and, once DoPrinterPreviewChanged() refreshes the buttons, tbtPrinterSetupDialog to be disabled. The stale handler is probably still set on the box, so the test clears Box->OnPrinterSetupDialog itself to keep teardown clean. If the box does not yet react to the owner's destruction, that is the production change this test will force.

New includes are needed for IDOK/IDCANCEL and for the dialog script. The existing helpers ClickButton, Record, PagesText and HaveTools are reused. Whether the preview form and box already expose tbtPrint, tbtPrinterSetupDialog, PrinterSetupOwner and DoPrinterPreviewChanged as the tests use them still needs a look.